The browser endpoint on port 3000 serves any page that reaches it, and any local connection is accepted as long as it comes over loopback. On a shared machine that is not enough. The endpoint should refuse pages whose origin is not on the configured list of browser origins. A refused page must get a plain 403 answer and must never reach the study opener. The application also needs to serve only connections that belong to the current user.

Right now the handler can end a request in only two ways. It can return a response, which the server writes with FormatAnswer, or it can throw, which ends in the 500 answer from FormatErrorAnswer. Neither one expresses "refused". Throwing a special exception would mix a deliberate refusal with real failures, and it would also risk leaking messages. A failed settings load, for example, carries a file path that only listed pages should see. So I want the handler to say it directly: a boolean Forbidden field on HttpResponseInfo, false by default, with the comment making clear that the other fields are ignored when it is set. FormatAnswer's comment should also mention the new alternative. The 403 answer needs its own formatter. It uses the same header lines as the 500 answer, with Content-Length 0 and no body. Because it never has a body, it takes no withBody argument and gives the same bytes for GET, POST and HEAD. The server's write path still needs a look, so that it checks Forbidden before calling FormatAnswer.

For the per-user connection filter, the peer-owner lookup takes the address and the port separately. NetworkEndpoint only offers ToString with the port included, so I'll add AddressText, which gives "127.0.0.1" or "::1" without brackets. ToString can probably build on it. Tests should cover the exact 403 bytes and check that HEAD gets the same. On the handler side, they should check that unlisted or missing origins come back Forbidden, that the opener callback is never called for them, and that a load failure still throws for listed pages.